Three parts of the strong search lost in matches at a fast control: the check extension, checks in quiescence, and the improving rule. They are still on by default, so they cost strength. They should be off unless asked for. A user must also be able to switch every part back on with a mask of 0, which the configuration line refuses today.

Today SearchOptions starts StrongFeaturesOff at 0, so every strong:: part runs, including CheckExtension, QuiescenceChecks and Improving. Those three lost at a fast control, but they may pay off at longer controls. So I keep them in the code and change only the default. I am adding a named mask, strong::DefaultOff, that ORs the three bits, and using it as the initializer. That keeps the choice in one place with a comment explaining it. Scattering checks through the search would not. The bits are small enough that the combined value stays under 8192.

The configuration parser accepts a mask only when mask > 0, so a user could never go back to having every part on. I am changing the condition to require that at least one digit was read (pos > 5) rather than requiring a positive value. A test should pin down three things: a fresh SearchOptions has exactly the three bits off, a mask of 0 is accepted and clears them, and a line with no digits is still rejected. Anything else that relies on the old zero default, such as tests or the README, probably needs a look.